The helper that measures how far a test raises the process's peak resident memory lives only in the imaging test support. The database repair tests now need the same measurement, to check that verifying a table whose BLOB header claims an absurd block count costs only memory for the blocks the file really holds. Make the helper part of the general test support so every suite can use it, and keep the imaging tests working unchanged.

PeakMemoryGrowth is declared in the imaging test header. It returns the growth of resident memory above what the process held before `work` ran, at its highest, in bytes, using the kernel's high-water mark after resetting it. It returns -1 when the mark cannot be reset or read, and also under a sanitizer, because the sanitizer's own bookkeeping would be counted. I am moving it into the shared test support. The declaration goes into that header, which needs <functional>. The imaging header includes the shared header and keeps the old name with a using-declaration, so its callers need no edits. The definition, which probably lives in the imaging support source today, has to leave that file so the symbol is not defined twice.

In the shared source I call malloc_trim(0) first, which needs <malloc.h>. Without it, memory freed earlier but still resident could be reused without showing up in the mark. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. If that write fails, I still run `work` and return -1. I read VmRSS before the work and VmHWM after it, both from /proc/self/status, scaling the kB values by 1024. If either line is missing, the result is -1. Under ASan or TSan the helper runs the work and returns -1. The new repair test must therefore only assert its 16 MiB bound when the growth is non-negative, and it should still check the reported finding and the repair itself in every case.